When a free-form real is read and the input holds a slash or a null value, the target is left unchanged, yet the reported status is "ok", just as for a real value. Callers cannot tell whether the target was actually assigned. A distinct "no value" status should be reported for these cases.

At present read_real skips blank records that are not overlong. It assigns the target only when the field kind is FreeForm::value and the record is not overlong. It then reports ok for every case that is neither overlong, invalid nor blank. That rule covers the slash and the null value too, because they are neither invalid nor blank. So "ok" ends up meaning "not an error" rather than "a value was stored". I want the status to separate those meanings. A real value stays ok. A slash or a null value reports no_value and leaves the target untouched. Overlong records and unparsable fields stay invalid.

The test pins this down. After a good read of 1.5, a slash and then a null value must each report no_value while v stays 1.5. The following bad field must still be invalid. Callers of read_real that compare the status with ok probably treated a slash as success until now. They need a look so that keeping an earlier value is still handled as intended.